The simulator can only be told to have a stuck byte in the ATmega8 flash. Now that the programmer also reads, writes and verifies 24Cxx serial EEPROMs, there is no way to simulate a failed cell there. I want a simulator command-line option, `--stuck-24c-cell ADDRESS[=VALUE]`, that makes one 24Cxx byte always read a fixed value (0xFF by default). That way the write-then-verify path for serial chips can be tested against a bad chip.

The simulator's ParseCommandLine already accepts `--stuck-flash-cell ADDRESS[=VALUE]` in the faults group. It runs the string through ParseStuckCell and stores the result in options.stuck_flash_cell, and a bad string fails with a message naming the option. The 24Cxx side has nowhere to put such a fault. So I add a stuck_serial_eeprom_cell optional StuckCell to SimOptions and have ProgrammerFirmware hand it to serial_eeprom_.SetStuckCell. On the command line I follow the flash option exactly: a second string, a second faults option with the same ADDRESS[=VALUE] type name, and the same ParseStuckCell call with its own error text. Reusing the parser keeps the syntax and value checks identical, so "1=0x100" is refused just as a bad flash value is.

ParseStuckCell does not check the address against the chip size. The 24Cxx size is chosen separately with --serial-eeprom, so I let the address wrap within the chip instead of rejecting it here, and I note that on the SimOptions field. For tests, the all-options case should show "300=0" arriving as address 300 and value 0. "1=0x100" should join the refused arguments. A model fault case on a 24C02 should show that a cell reached through a wrapped address reads back stuck while its neighbour keeps what was written.